The formatting tests are split into many tiny slots, one per helper: number format, date format, even-rounding, numeric checks, integer parsing, decimal text, and the two CP1252 directions. The ODBC connection-string tests are split the same way. The test list reads as a list of functions rather than of the behaviours they cover. I want these regrouped into a few slots named for the area each one covers: formats, numbers, and CP1252 codes. Every existing case and assertion must stay exactly as it is. The report should read by subject without losing any coverage.

Today TstFormato has a separate private slot for each helper. `numero` runs the `formatoNumero` table and then the patterns that must raise `kErrorArgumento`. `fecha` runs the `formatoFecha` table, which includes the empty `QDateTime()` case. `redondeaPar`, `esNumerico`, `enteroNumerico` and `textoDecimal` each hold one table. `codigosYCaracteres` covers the code-to-character mapping and the error 5 for -1, 256 and 0x20AC. `caracterAjenoEsInterrogacion` checks that `aCp1252` turns characters it cannot encode into "?". Most slots name their table `casos`, which is harmless only because every table sits in its own function.

The need is organisational rather than a bug. The slots follow the helpers one-to-one, so the test output is long and fragmented. Related checks read better together. Date and number patterns are both "formats". Rounding, numeric detection, integer range parsing and decimal text are all "numbers". Both directions of the CP1252 mapping belong in one place. The ODBC test in the other file is being regrouped the same way: `pares` goes into `traduce`. So the aim here is probably one consistent grouping style across these tests.

My plan is to merge the bodies in place and keep every table and assertion unchanged. `numero` becomes `formatos` and takes in the date table. `redondeaPar` becomes `numeros` and takes in the numeric, integer and decimal tables. `codigosYCaracteres` becomes `codigosCp1252` and takes in the "?" table. I could instead write a single data-driven slot with `_data` functions, but these tables have different shapes and compare different helpers, so forcing them into one column layout would mean rewriting cases. Plain concatenation keeps each table readable as it is now. I'm leaving the slot that sits between the number tests and the CP1252 tests alone.

The main mechanical catch is naming. Once several tables share a function body, two arrays called `casos` in the same scope won't compile. So the later arrays get subject names: `fechas`, `enteros`, `decimales` and `ajenos`. Their range-for loops must point at the new names. The first table in each merged slot can keep `casos`. Loop variables like `c`, `[x, esperado]` and `[x, texto]` live inside their own for statements, so reusing them doesn't clash. The `marzo13` and `enero` dates just become locals of `formatos`, and no earlier local in that body uses those names. The same renaming applies in the ODBC test, where the second table becomes `traducciones` and its explanatory comment moves into the merged body.

There is one behavioural trade-off. QCOMPARE and QVERIFY return from the slot on the first failure. After the merge, a failing number case will hide whether the date cases pass, and a failing rounding case will hide the numeric-detection results. I accept that, since each failure message still names the exact comparison and value. Anything that runs these tests by slot name, such as a CI filter or a script listing `fecha` or `esNumerico`, would break. That still needs a look.

For verification, the suite should still build and run the same set of comparisons, just under `formatos`, `numeros` and `codigosCp1252`. I'll check that no table was dropped or truncated while being moved. That covers the invalid-pattern loop, the out-of-range integers, NaN and Infinity, the lone surrogate, and the empty-string cases. I'll also check that each renamed loop iterates its own table rather than an earlier `casos`. Reading each loop header against the array just above it is the quickest guard against a silently duplicated table.